Mirroring a tile block is done only with portable per-pixel code, which is slow for a job that is pure byte reordering. Mirroring should use the processor's byte-shuffle instructions where they exist, for every supported pixel size (1, 2, 3, 4 and 6 bytes). It should still fall back to portable code when they are missing or when portable kernels are forced. Benchmarks must still be able to reach the portable kernel directly.

Today TileKernelFor hands back one kernel per turn and pixel size, chosen once per operation. PortableTileKernelFor also exists, so the current set of kernels is already described as portable. Mirroring a row is only a reversal of pixel order, and an SSSE3 byte shuffle does that for 16 bytes at a time. For 1, 2 and 4 bytes a single 16-byte piece holds whole pixels, so swapping the end pieces of a row and reversing each one is enough. For 3 and 6 bytes, pixels straddle piece boundaries, so I work in 48-byte groups and build each output piece by ORing three shuffles, with -128 zeroing the lanes that do not apply. I compile these kernels with a per-function target attribute instead of raising the build flags, because the binary has to keep running on processors without SSSE3.

That means TileKernelFor has to ask at run time. I expose CanMirrorTileVector in the header so the decision is visible and testable, and it probably combines a processor check with the forcing switch in core/cpu_features.h. The header comments need to say that the vector choice exists. PortableTileKernelFor stays as it is, which lets benchmarks compare the two kernels directly. A test should mirror random blocks of every pixel size through both kernels and require byte-identical output. It should also check that forcing portable kernels makes CanMirrorTileVector false.